Editor tests that run in parallel processes can end up sharing one temporary home folder, because the folder name is only picked to be free at the moment it is checked. Each test process needs its own private, empty home folder, so runs do not collide or delete each other's files.

Today TemporaryHome sets its folder with getNonexistentChildFile ("vexlo-editor-home") under the temp directory. That only returns a name that does not exist yet, and nothing claims it. Two test processes started together can both see the same name as free and both use it. The other fixtures, Browser, OpenExternal and the probe test, have the same race. The probe test's createTempFile turned into a directory probably has a similar gap. The helper that now lives next to TestProcess builds the name from the prefix plus a fresh juce::Uuid and creates the directory at once. That gives a name unique across processes without relying on a check-then-use step, so I use it here too instead of adding a retry loop.

The constructor body may still create the folder itself. That is probably harmless, since createDirectory on an existing folder succeeds, but it needs a look. Saving the old HOME and TMPDIR stays as it is. A test should check that two TemporaryHome instances get distinct folders and that each exists and is empty right after construction.